The first tab of the main window is still empty. The clock synchronisation (ask a daytime server for the time, set the system clock, keep a log) belongs there, but nothing is built on it yet. The tray menu and the scheduled "get time" action also have nothing to call. The main window should carry a working clock page on its first tab and offer one entry point that synchronises the clock, whether the trigger is the page's button, the tray item or a schedule entry.

Today TForm1 builds the page control with its tab sheets, the schedule grid, the editor and the buttons. Sheet 0 gets no content, and the form has no clock-setting services at all. The page itself lives in its own class, ClockPage, and that class takes a ClockPageServices bundle (clock, time zone, clock service, network state) plus a ClockPageHost of callbacks. So the job here is composition. TForm1 is the composition root, so it should own the Linux implementations (TimedatedClockService, LinuxNetworkState, LocalTimeZone) as unique_ptr members, since the page only borrows references. It should also keep a raw pointer to the QObject-parented page. In the header I only forward-declare these types and add <memory>.

I'm adding CreateClockPage(tabSheet1), called right after the tabs exist. It builds the services and wires the host: switch to tab 0, open documents through QDesktopServices, and BringForward. BringForward has to respect the icon display mode. In mode 0 it restores only if the window is minimised, and I still need to decide how mode 1 should handle a hidden window. GetTimeButtonClick simply forwards to the page, so the tray and the schedule share one path. ClockPage1() exposes the page for tests. When the clock changes, "today" can move, so on ClockSet the DateTimePicker1 minimum date is reset from clock_.Now(). Tests should pin down that the page sits on the first sheet, that GetTimeButtonClick routes through it, and what happens to the log at close.